Every string result returned to the terminal is a freshly allocated block that the terminal copies and never frees, so a long test leaks one block per call. Panel lookups also build a key for each call. Results should reuse memory and never be null.

Today hostResult allocates each text through the platform's string allocator and falls back to allocating an empty one. The header even says the result can be null when that fallback allocation fails. The terminal copies the text at once and has no way to hand the block back, so every string export leaks. I'm giving each thread one buffer that grows to the longest text it has held and is reused for later results. A result therefore stays valid only until that thread's next text-returning export, and the header comment must say so. On an exception the function returns a static empty string, so it is never null. A single buffer shared across threads would race, so the buffer is thread_local.

In exportFrame I'm dropping the PanelKey construction and looking the panel up through a PanelRegistry::Lookup built from the instrument and magic. checkClose stops building the key as well. Tests should pin down a few things. A thread's last found panel has to track replacement by another thread. A nested lookup on the same thread must leave the outer lookup's panel intact. A panel whose last reference sits with an ended thread should not be destroyed there, only at the next initialize.